When a reference table can't be loaded, the app should say so plainly and keep working. This covers a file that isn't a talk table, and picking the table being edited as its own reference. Today there is no test pinning this down. The name label's wording, "Reference not loaded", is also longer than it needs to be in a narrow label and repeats "Reference" after the accessible-name prefix. What's wanted: one message box with the reason, and the label reading "Not loaded". The translation window should show the same reason, with nothing to compare against and no findings. The table must stay fully editable.

In `ReferenceControl::showReference` the name label shows one of three texts. It shows the file name if a reference is loaded. If not, it shows "No reference" when there is no message, or "Reference not loaded" when the translation carries a message. That text is elided to the label width, and the accessible name becomes "Reference table: " plus the shown text. Screen readers therefore hear "Reference table: Reference not loaded". The tooltip already carries the full message when no name is set, so the label only needs to state the condition. I'm shortening it to "Not loaded", which also survives eliding better. I'm keeping the three-way choice rather than putting the message itself in the label, because the message can be long and already has a home in the tooltip and the translation window.

The failure path then needs a test. I see two distinct failures worth covering. The first is choosing the translation's own path as the reference, which should give the specific message the reference table code defines for that case. The second is a file of plain text with a .tlk name, where I don't want to pin the loader's wording and only check it consistently. The fixture's dialog stub answers the open dialog and records message boxes, so the test can click `referenceButton` and check for exactly one box.

For each case, the name label must read "Not loaded". The translation window's `referenceState` must end with the box's text, so both surfaces agree on the reason. `nextUntranslatedButton` must be disabled, since there is nothing to compare against. The findings table must have no rows. Finally, entering a StrRef must still move the document, and the string editor must stay enabled. The dialogs are cleared between cases so counts don't leak from one to the next.